A fresh installation starts from a template whose brand profile is full of placeholder links: the target URL, the logo and the extra links all point at the example placeholder site, and the anchor text is a placeholder name. After someone finishes the onboarding wizard with their own website and name, these placeholders stay, so generated links and submissions still point at a site that isn't theirs. Once a real website is given, the template's placeholder links should give way to it, and the placeholder anchor text to the real name. Anything the user typed stays untouched.

Today the wizard's save copies the dialog snapshot into the profile variables. It then lets values that still follow the old brand name or URL, or were never set, follow the new one. The template's links are neither. They are neither the previous site_url nor empty, so "https://yourbrand.example/docs" and the placeholder logo survive onboarding. The anchor text keeps the template name for the same reason. That is why tracking the previous brand isn't enough. I need to recognise the placeholders themselves, and they come from the templates and the profile defaults.

I plan a pure function, retire_template_placeholders. It collects every URL in the link keys of all template profiles plus PROFILE_DEFAULTS and the placeholder site URL. It also collects every site_name and default_anchor_text. It then returns only the changes for a given brand. default_target_url becomes the site URL, since a site with no target has no main link at all. The logo and extra links are cleared, and the anchor becomes the site name. Matching has to ignore surrounding spaces and trailing slashes. It should only hit exact template values: another page on the placeholder host, an empty value, or a URL the user typed before the wizard all stay. Nothing moves while site_url is empty or is itself a placeholder. The anchor doesn't change while site_name is a placeholder name. The save path then applies these changes after the brand values are written, so they reach both the live profile variables and the saved config.

The tests should pin this through the wizard. After filling name, URL and e-mail, the saved profile and the bound variables should show the target set to the site, the logo and the first extra link cleared, and the typed second extra link kept. The anchor should be the name, and extra_link_1_anchor should remain "Platform Docs". The SEO tab's page_url should show the website. Skipping at step two should also clear the logo and set the anchor.